When the destination image for an area-average downscale cannot be allocated, the scaler still goes on to write into it. Large target sizes can exhaust memory. An allocation failure should instead produce a null image that callers can check, the way other scalers behave, rather than breaking.

Today `NewDestination` builds a `QImage` of the job's width, height and source format, then copies the source's colour table onto it. Both `ScaleBySegments` and `ReduceBothAxes` go straight on to set up their float accumulators and write rows into that image. When Qt cannot allocate the pixels, the constructor returns a null image. Everything after that assumes a valid buffer, so row writes through `WriteRow`/`WriteValues` probably end up on a null bits pointer. The fix is to return the null image early from both entry points, before any accumulator is sized or any row is written. In `NewDestination` I also skip `setColorTable` on a null image, since a colour table is meaningless there, and I note in a comment that the function may return null.

I prefer checking in the callers to throwing or asserting. A null `QImage` is already what callers get for bad input, and the bilinear and smooth scalers are getting the same out-of-memory early return, so all of them behave alike. I still need to look at whether the code above these two functions handles a null result or assumes success. A test should ask for an absurdly large destination and expect `isNull()` with no crash. The ordinary-size results should stay unchanged.